The results folder check on the system page accepts folders that cannot actually take results. When the program runs as an administrator, folders such as /proc or /sys pass the check, and every later write into them fails. A relative entry such as "." is also stored exactly as typed, so its meaning depends on the working folder. The check should make sure that a new file can really be created in the folder. An accepted folder should be kept as the absolute, tidy path it names.

Today ResultsFolderRefusal first confirms the entry is an existing directory. It then asks ::access for W_OK | X_OK. For an administrator that answer is yes almost everywhere, /proc included, even though the kernel rejects any file created there. So permissions cannot answer the question. The only dependable test is to do the real thing. I'll make a uniquely named probe file in the folder with mkstemp, close it, and unlink it. The folder counts as writable only if both the creation and the unlink succeed. The probe must not be left behind, so the test should check that the temp folder is still empty afterwards. It should also check that /proc, /sys and /proc/self are refused with the exact "cannot be written!" message, and that a fresh temp folder is accepted.

For the relative-entry problem I'll add ResultsFolderPath. It turns the entry into an absolute path, normalizes it lexically, and strips trailing slashes while leaving "/" alone. An empty entry stays empty. If the conversion fails, the raw entry comes back. AcceptSystemPage in the desktop form should call it before comparing against Var.ResultsDir and before the refusal check. After acceptance it should write the normalized path back into the edit. Tests should cover ".", "./", "sub/../results", a trailing slash, "/" and "".